The head-adjustment pages (auto adjustment, and the bi- and uni-directional alignment pages) wire up their shared paper section (media, thickness, platen gap) in an awkward way. Each file keeps its own global "first gap default" flag and passes it in. The pages attach the paper section through a raw dialog pointer and guard against that pointer being null. The control tables use bare resource numbers and -1 for "no text". I want these pages to follow the ordinary page lifecycle and to read clearly, while users see exactly the same texts, layout and start-button behaviour as today.

Today AutoAdjustmentPage builds `paper_` from the context, `kPaperSetup` and a file-scope `g_firstGapDefault`. The comment on that flag says the next typed thickness chooses the default platen gap once per program run. The alignment page does the same with a two-slot array indexed by direction. Initialisation happens in a page-specific `OnPageInit`, which calls `paper_.Attach(*dialog_)`. `CheckedPatterns` and `ApplyStartRules` both defend against `dialog_` being null, and each defends in its own way: one yields unchecked boxes, the other returns early. The controls table spells every text id as a number and every text-less control as -1.

The underlying problem is ownership. The paper helper depends on state that each page supplies from a global, and on a dialog pointer that it is handed later. I want it to hold a reference to its owning page, taking `*this` together with the context and setup, so it can reach the dialog itself. That turns `Attach()` into a call with no arguments. The once-per-run gap default then no longer needs a global in each page file. Where that state goes instead still needs a look in the paper helper and the context. Whatever the new home, it must keep per-page independence, with bi and uni kept separate as they are now, and it must keep the once-per-program-run lifetime. Storing it in a page member would reset it on every page creation, and that would change behaviour.

I override `OnInit` rather than keep `OnPageInit`. That way the base `FunctionPage::OnInit` runs first and the dialog is ready before `paper_.Attach()`, `ClearClass2()` and `ApplyStartRules()`. The override returns true to match the base contract. Once that ordering holds, the null checks on `dialog_` stop expressing anything real, so I replace them with `GetDialog()`. The risk is the one thing these checks used to absorb: a call to `ApplyStartRules` or `CheckedPatterns` that arrives before init or after the dialog is gone, for example from `OnCommand` or around `OnDestroy`. I need to confirm that no such path exists, or that `GetDialog()` is valid on it.

The setup struct now carries the control ids through `kHeadAdjustmentPaperIds`. That probably lets the same helper serve pages whose paper controls have different ids. The gap texts become a named array instead of an inline brace list, which suggests the field is now a view over caller storage. The arrays are `constexpr` at namespace scope, so their lifetime is fine. `markExcluded` stays true here and false on the alignment pages.

For the table, I name each text id in one block, such as `kTextPaperHeading` and `kTextHelp`, and use `kNoText` for media, thickness and platen gap. This is mechanical, but it is easy to get a number onto the wrong control. Every value has to map exactly: the bi group is 10004 and its pattern boxes are 10009 to 10012, the uni group is 10002 with patterns 10013 to 10016, and the start buttons are 10101 to 10103. The same treatment applies to the alignment and registration pages so the conventions stay uniform across them.

Tests should pin down several things. The controls table should resolve to the same text ids and rectangles as before. After init, each start button should be enabled only when a thickness is present, the media allows a start, and at least one pattern box in its direction is checked. The nozzle start should always be enabled. The platen gap default should apply only on the first thickness entry in a run, independently per page. Class-2 paper choices should be cleared on init.